Every time a page with the action menu is entered, the whole menu is rebuilt: every library file, the module's functions file and the user file are read and scanned again. This happens even when nothing on disk or in the context has changed, which makes entering a page slower than it needs to be. Entering a page again should reuse a menu built from the same unchanged inputs. The result must still match a fresh rebuild exactly, and a failing build must still be logged every time.

Right now aircraftMenuLoader returns false when start-up is unfinished or no module is selected. Otherwise it clears menu.entries and rebuilds it in logged groups on every call. I want an optional cache parameter that defaults to nullptr, so existing callers and tests keep their behaviour. The cache holds a text fingerprint of the inputs and the built entries. The fingerprint covers the page kind, the developer switch, the module name, and the path, size and last write time of each library, actions and user file. Size alone is not enough, because an edit can keep the same size. If any file cannot be looked at, there is no fingerprint and I rebuild. A build with group failures is not stored, so the next call fails and logs again. Popups mutate the live menu through setPanelTitle and setCopyEntriesEnabled, so on a hit I copy the stored entries back rather than trust the current state.

To compare menus I need MenuEntry and ActionMenu to gain defaulted operator==. I also add an unchanged flag that tells callers the menu came out exactly as it was, which probably lets them skip a re-render. The widget that owns the menu needs to hold a cache member. The test should mutate each input in turn and check that the cached menu equals a fresh build. That includes a same-size edit, a library being added or removed, a page, developer or module switch, and a missing functions file whose failure must be logged each time.